The video list in the main window offers nothing on a right click or the menu key. For a selected clip, users want a small pop-up menu with "Video abspielen", "Video löschen" and "Ordner mit Videos öffnen". Deleting should not ask first, and the row should go even if the file is already missing. The About button should open a window titled "Über Sentello:" with the logo and texts. While that window is open, the main window should take no input, and closing the main window should close only the About window. Detection should rest briefly around these actions.

Today the video list in the main window has no context menu. The About button also has nothing visible behind it that the tests exercise. The own player already shows the wanted "stand still while a side window is open" behaviour. It does this with its own event loop and a private event filter that swallows input to other windows and turns their close into closing the player. The About window needs the same behaviour. So I want that logic shared by both side windows rather than copied, with a centring helper next to it that the main window and the player can both use.

For the menu, the main window creates it on demand when a row is selected and keeps it as a member. It pops it up near the cursor without blocking, and holds off detection for one frame. Showing it non-blocking matters for the tests, because they can find it among the visible top-level widgets, trigger an action by its text and close it. With no selected row, the menu must not appear and detection must not be held off. I prefer that over a disabled menu because there is nothing useful to offer without a clip.

The three actions behave differently. Playing reuses the existing play path and holds off one frame. Opening the folder hands the clip's folder, with a trailing slash, to the desktop launcher and also holds off one frame. Deleting removes the file with the error ignored, then removes the row. It asks no question and adds no hold-off. The edge case I care about is a file that is already gone. The list must still lose the row rather than leaving a dead entry behind.

The tests pin these points down. OnlyForASelectedRow checks that nothing pops up and holdOffFrames stays 0 without a selection. With a selection, it checks the exact entries, including the separator after playback, and a hold-off of 1. The delete test resets holdOffFrames after the menu opens and expects it still 0 afterwards. It also expects the file gone, an empty list and no modal dialog. A separate test removes the clip before deleting. The folder test reuses FakeOpener. I am also changing FakeOpener::opened to return an empty string as soon as the wait for the note times out, instead of going on to read a file that may not exist. A missed launch then fails as a plain mismatch and the intent is explicit.

The About test has to look inside a window that runs its own loop, so it queues its checks with a zero-delay timer that fires inside that loop. It finds the window by its title and checks:
- the 600×240 size and the stays-on-top flag;
- that the main window is disabled;
- one logo pixel at the red lens centre;
- counts of white text pixels and of the dark grey shadow two pixels down and right, in a few text areas.

It then closes the main window. Once the click returns, the main window must be enabled and still visible, and holdOffFrames must be 1. An ASSERT inside the lambda only leaves the lambda, so a checked flag proves that the inspection really ran.

Elsewhere, the main window needs the new includes, the member menu and a way to stop the frame timer while a side window runs. The player drops its private blocker in favour of the shared helper. I still need to check that the shared helper keeps the player's old close-redirect behaviour.